Several classes each carry an identical hand-written copy of the reset()/next() cursor-walk logic: Methods, MethodsMap, AttribList and CommonWindow's standard-input walk. The copies can drift apart. Each should use one shared definition of the walk so the protocol stays consistent, with no change in behaviour.

Right now Methods::next() takes the list from selected() and answers false when it is empty. If cursor_ is at end it moves to begin and answers true. Otherwise it increments and answers whether the cursor is not at end. MethodsMap::next, AttribList::next and CommonWindow::SINext repeat the same body over their own containers and iterators. The header that already holds samePosition and a first/next walk helper is the natural place for one template taking the container and a reference to its iterator. Then each next() becomes a one-line forward call, and Methods includes that header. I keep this as a free template rather than a base class because the cursors live in unrelated classes with different container types.

Behaviour must match exactly. That covers an empty container, the first step from end onto the first element, and stepping past the last element. For Methods the container comes from selected(), so the iterator type has to match that list. A test should drive reset() and then next() across empty, one-element and multi-element collections for each class, checking the true/false sequence and current() at each step. AttribList::prev stays as it is.